The loop over expected PDF strings in the printout test that checks a page prints fields, rows and ruling on the chosen paper is not wrapped the way the project's formatter would wrap it. The lines should be reformatted to match, so formatting checks pass and later diffs stay clean.

In APagePrintsFieldsRowsAndRulingOnTheChosenPaper, the range-for over the expected strings ("购买方：深圳市示例科技有限公司", "发票号码 00012345", "餐饮服务", "1234.50", the hex-like code and "备注REMARK-7Q") breaks after the colon. The braced list then sits on its own continuation lines. That does not match what the formatter produces, so a format check probably flags the file. I want to keep the braced list on the `for` line and wrap it after "餐饮服务", with the continuation aligned under the first string literal.

This is layout only. The list stays the same, in the same order, and the NFKC normalization and the EXPECT_NE lookup in the loop body stay the same. I am not splitting the list into a named array, because that would be a real edit to the test and not a formatting fix. No new test is needed. The existing assertions should still pass unchanged on the 595-point paper case.